The C and C++ sources are laid out inconsistently. Some functions open their brace on a new line and others keep it on the signature line. Short bodies are split over several lines even where they would fit on one. Declarations wrap at an old, narrower width, and aligned trailing comments drift. This makes diffs noisy and reviews harder, because unrelated whitespace shows up next to real changes. The whole tree, including the fake CAN bus test helper, should follow one formatting style: attached braces, one-line short functions, and the wider line limit. Behaviour must stay exactly the same.

The fake bus file implements a test double. `attach` appends a port. `inject` and `deliver` log each message and hand it to every online port other than the sender. The Port methods `load`, `unload`, `open`, `close`, `send`, `take`, `receive` and `error` manage loaded and online state, counters, and error codes. Every function definition here puts its opening brace on its own line. The rest of the project is moving to attached braces, with short bodies collapsed onto one line when they fit. So this file currently stands out as a second style.

The fix is purely mechanical. Each brace moves onto the signature line. `inject` only forwards to `deliver` with a null sender port, so it fits on one line and collapses fully. The other bodies keep their statements exactly as written. That covers the `failLoad` check, which gives either 17 or 0, and the `rxCapacity` overflow that sets error 101. It also covers the failed send that sets 2, and `error()` resetting `m_error` to 1 after reading it. One could hand-edit only the worst offenders, or reflow the logic while touching it. I would rather let the formatter's rules decide everything. Then the result is reproducible, and later runs produce no churn.

The same pass touches the other sources too. The TAL port gets attached braces and a one-line constructor and destructor. Multi-line declarations such as `testDriver` and `gtalSetAcceptanceFilter` are joined now that the limit is wider. The PCAN struct comments are realigned, and `snprintf` calls that exceed the limit are rewrapped. The simulated driver's single-line `if` is split so the body sits on its own line. Header prototypes have to match their definitions only in signature, not layout, so nothing else needs to follow. The formatter configuration itself still needs a check, to confirm it encodes these choices. Any CI format check should then agree with the reformatted tree.

There is no behaviour to test here. The requirement is that the existing suite builds and passes unchanged. Tests that use the fake bus are the most direct guard: delivery skipping the sender, the receive queue capacity, and error codes reading back as 17, 101, 2 and then 1. A format-check run over the tree should report no differences afterwards.